The AdamW step and the layer-norm lane statistics each carry their own copy of a per-lane square root on a four-wide double vector, each with an AVX branch and a scalar fallback loop. Keep one shared square root for the lanes vector type so the copies cannot drift apart.

In AdamWStep, each group of four parameters computes vj / vb2, then takes its square root through a preprocessor branch. With __AVX__ defined, it calls _mm256_sqrt_pd. Otherwise it loops over the four lanes with std::sqrt. LaneStatistics repeats the same branch for s[q] / dD + eps before taking the reciprocal. Both copies are identical, and the raw intrinsic sits in numeric code that otherwise uses only lanes:: helpers such as Fma, LoadD4 and ToF4. A fix to one copy could easily miss the other.

I'll add lanes::Sqrt on D4 next to the other helpers, holding both the AVX and scalar paths. Both call sites then become one expression. Whether the lanes header already covers the AVX include and <cmath> for the fallback still needs a look. The bias-corrected update u and the rstd values have to stay bit-identical, since both paths are correctly rounded sqrt. A test should run both builds on the same inputs, including zero second moments, where the eps added after the sqrt keeps u finite.